Loading a saved VST2-style state chunk in the VST3 wrapper trusts the size field written in the stream. It allocates that whole buffer before reading anything. A corrupt or truncated project can claim a huge size and force a giant allocation. Loading should use only memory matching the bytes actually present.

Today ReadVST2StateChunk reads a 32-bit size from the stream and seeks past it. It then clears the chunk and calls chunk.Resize(size) before asking the stream for that many bytes in one read. The read fails cleanly if fewer bytes arrive. By then, though, the buffer has already been sized from an untrusted header field. A damaged state blob can demand close to the int32 limit and the allocation happens regardless.

I'd rather not add an arbitrary ceiling on size, since a legitimate large state would trip it and any number I pick is a guess. Instead I read in fixed 4096-byte blocks into a stack buffer and append each with PutBytes. The chunk then only grows by what the stream really delivers. Each read must succeed and return between 1 and the requested count. A zero or overlong count aborts, which stops a stream that reports success with no progress from looping forever. A size of zero or a negative size skips the loop and still returns true, as before. Tests should cover a truncated stream whose header claims far more than it holds: the load should return false without a large allocation. They should also check that a valid chunk spanning several blocks round-trips byte for byte.